The communication settings component only pretends to work today. Scanning for USB instruments always reports that none are attached, closing the port does nothing, and there is no way to open the serial line from the saved link settings. As a result the toolbar's instrument list stays empty and downloads cannot start. The component should find the maker's own USB instruments, ask each one who it is, and list it under a readable name. It should pick the instrument the user last chose, and open and close the line according to the link settings, whether that is a plain serial port, USB, Bluetooth or a modem.

Right now `Comm` is a bare widget. The constructor sets a name and a title and nothing else. `ScanForUSBs` ignores its serial argument and returns 0, and `ClosePort` is empty. Because 0 means "no USB instrument", every caller that asks for a scan, such as the code that chooses a USB instrument before a download, takes the no-device path. No port object is configured, so nothing could be opened even if a device were found.

The fix is to give `Comm` a real `CommControl` member and build on it. In the constructor I give it default settings of "9600,n,8,1", port 1 and binary input, and I forward its `OnComm` event into `CommEvent`. `Initialize` then decides what to do from `LinkSettings`:
- If the port is already open over Bluetooth, or a carrier is present without a modem call, it returns Ready.
- If a modem call is up, it reports ModemConnected with a message.
- For USB it needs a valid `USBInUseIdx`, which must be above 0 and inside `USBDevices`. It applies the fixed 38400 settings and the device's own port number.
- Otherwise it takes the baud rate from the leading number of the settings text. It guards against values outside the `int32` range before narrowing.

Every failure except the modem and invalid-USB-device reports goes through one helper, `failInitialize`. It stores the error text, closes the port if it is open, and returns the code, so a half-opened port is never left behind. `shutdown` mirrors this: it closes only when there is no carrier (or an RS485 adaptor is in use), no modem call and no Bluetooth link. It reports the modem or carrier case otherwise.

For the scan I read the USB-serial devices from sysfs and keep only those `IsOwnUsbDevice` accepts. I skip any entry whose port number is 0 or less, or too large for an `int16`, since such a device cannot be opened or stored. Each candidate is probed by opening it at 38400 and running the identify exchange through `RunExchange` with a short wait. The existing exchange machinery already handles thresholds, retries and empty reads, so I use it rather than hand-rolling reads. Loggers are named from their site via the sensor registry. Other instruments are named by family and tag. The port is always closed after a probe, whether or not the probe succeeded.

The return convention matters to `ChooseUsbInstrument`:
- It returns 0 when nothing is found. The list then holds only the blank entry 0, and `USBInUseIdx` is set to 0.
- When the list has entries, it sorts them and looks up the wanted tag.
- If the tag is found, it returns that index.
- If not, it returns -1 and sets `USBInUseIdx` to 1, so the caller can refresh the list and rescan, or fall back to the scan's choice.

If the driver branch is missing entirely, the list is reset to the single blank entry and 0 is returned. The return type becomes `int16_t`, so the header declaration and the new members (`comctrl_`, `USBDevices`, `USBInUseIdx`, `ErrorMessage`, `CommEvent` and the engaged flag, whose spelling is unclear) have to be declared to match. The sysfs root can be overridden, through a member or the `TORVIK_ZUROZI_SYSFS` environment variable, so the scan can run against a fake tree.

Tests should cover these cases:
- A fake sysfs tree with no driver branch gives 0.
- Foreign devices and devices with an out-of-range port are ignored.
- A found tag returns its index after sorting.
- A missing tag returns -1 with `USBInUseIdx` set to 1.
- `Initialize` with `USBInUseIdx` 0 reports an invalid USB device.
- An oversized leading baud number yields an overflow error and leaves the port closed.
- `shutdown` keeps a Bluetooth or modem link open.